Every GPIB reply currently ends only when a read times out. That costs about a second on each query, even when the instrument has already signalled END with its last byte. Users with instruments that assert END properly want an "End GPIB Replies at END" entry among the user options. It should be off by default and remembered in the settings. When it is on, a reply is complete at the read that brings END, however many 100-byte reads that takes, and nothing of it is left over for the next query.

The GPIB path reads in pieces of at most 100 bytes. The test file pins the per-read time-out to the constant CCommLink::GpibReadTimeout of one second. That constant is going away because the waits now come from a LinkTimeouts passed to the link, so the test for a reply that never ends can no longer refer to it. I am writing the one-second GPIB time-out into that test directly. Its bounds stay the same: at least three seconds less 100 ms, and under three seconds plus two. The test needs no new LinkTimeouts argument, because CCommLink's constructor gives the timeouts a default.

For the new option I am adding a switch on the link, SetGpibEndsReplies, which LoadSettings reads from the user options under EndGpibRepliesAtEnd. When it is on, a read that ends with END completes the reply at once. When it is off, the present behaviour stays: the reply ends with a read that times out. The choice belongs to the user rather than being fixed, because some instruments probably do not assert END reliably.

The new test starts the simulator and addresses device 12. It sends the query "*IDN?;*IDN?;*IDN?;*IDN?", whose reply is more than one 100-byte piece. It expects a reply of 4×30 + 3 + 2 bytes: four identity strings, three separators and a line end. A plain "*IDN?" then has to return exactly the identity line, which proves that nothing of the long reply was left behind. The test also requires both queries to finish within 900 ms, less than a single one-second read time-out, and expects the message log to stay empty.